When the NATS server goes away and comes back, the channel relay does not reliably pick the stream up again. Viewers at the relay can stop receiving what the leader sends, even though viewers at the leader carry on. The relay should go back to following the stream after a reconnection without losing or repeating what it already had, and without stalling. The relay tests that stop and restart NATS should pass consistently. When they fail, they should report the relay's error output, not only its standard output, so the cause can be seen.

Today the reconnection callback in ChannelRelay::Start calls SubscribeFrom(lastStreamSeq_ + 1), and PlayArrived keeps lastStreamSeq_ at the highest sequence seen. SubscribeFrom unsubscribes the old subscription and creates a new ordered consumer through NatsLink::SubscribeStream, setting js_DeliverByStartSequence when startSeq is above zero. The subscription deleter calls natsSubscription_Unsubscribe before destroying. The client library already remakes an ordered consumer on its own thread after a reconnection, resuming after the last message it delivered. So two resumptions compete. Our explicit unsubscribe sends a request to delete the consumer and waits on it, while the client's thread is rebuilding that same consumer. That race is probably why the relay stalls after NATS returns.

I'll let the client own resumption. The reconnect handler keeps only its "back" message and a comment saying the client resumes. startSeq goes away from SubscribeStream, along with the start-sequence delivery options and lastStreamSeq_. SubscribeFrom becomes SubscribeFromStart, returning void with a nullptr error, since every caller already passed nullptr. The remaining callers are Start, Resynchronize and Tick, which resubscribes only when subscription_ is 0 and connected_; all of them subscribed from zero anyway. The deleter then only calls natsSubscription_Destroy. That removes interest but leaves the stream consumer to the server, which drops it once nobody reads it. That avoids waiting on a request and the race with the client's thread. The header comment on SubscribeStream should state that it starts from the first message held and resumes after a reconnection.

One edge case: a restarted server that lost messages. The client resumes after its last delivered message, so any loss shows up as a gap in the frames' numbers. I should still check that frame handling treats that gap sensibly. Resynchronize still unsubscribes and starts again from the beginning, which is what rereading the recording needs. For testing, NatsGoingAwayCostsNoViewerAByte should pin this down. After NATS restarts, the relay logs the file line a second time, and viewers at both leader and relay get every expected byte with no peer closing. On failure, the test should print the relay's Errors() alongside Output().